The "modify" action for a ticket file currently does nothing, so users cannot edit a ticket file's header details. Choosing it should open the ticket-file edit form. The form's "Keep as a Text File" answer should be remembered from one edit to the next within the session.

Qnt05::ModifyTicketFile is an empty body today, so selecting it silently returns. Neighbouring actions like PrintTicketFile already work from the shared ticket_header_. The ticket editor module provides a free qnt::ModifyTicketFile that takes a TicketEditing context plus the header. Its form builder reads the keep-as-text flag and has a "Keep as a Text File" field. So the member only needs to build that context from suite_, con_ and help_.Proc(), then hand it the header. I am not reimplementing the editing here.

The editor can't see the menu, so I pass a redraw_menu callback that calls menu_->Draw(). The keep choice lives in the context, so I seed it from a new keep_as_text_ member, starting false. I copy it back afterwards so the next modification starts with the user's last answer. A test should check that this value round-trips across two calls and that the menu redraw hook fires.